Running a UI script headless writes a screenshot or a view-tree dump at each step, and every one of these writes waits for the disk to flush the file and its folder. A large share of the time spent writing shots goes to that waiting, yet these files are recreated on every run and nothing in the program reads them back. Script output should be written without waiting for the disk. A reader must still never see a half-written file, and failures must still be reported. Shots should get the same whole-file replacement that dumps already get.

Every write path in this file goes through replaceViaTemporary. It checks the path, creates a temporary file beside the target, lets the Filler write into it, calls fsync on the descriptor, closes it, renames it over the target, and then calls AtomicFile::syncFolder on the folder if the caller asked for that. The file fsync always happens. Callers can only skip the folder sync, through a syncFolderNow bool that both writeAtomically and copyFile pass along. In the script runner, dumps go through writeAtomically and therefore pay for both flushes. Shots go through image->writePNG(path), which probably does not use this temporary-and-rename path at all.

For script output the durability is wasted effort. A shot or dump that a power cut loses can be produced again by rerunning the script. The rename is what callers actually need, because it means anything watching the output folder sees either the old file or the whole new one. So I want a way to keep the rename and drop both flushes.

Adding a second bool would allow a combination that makes no sense: syncing the folder without syncing the file. Flushing is really one ordered setting with three levels, so I'll replace the internal bool with a small enum: FileAndFolder, File, and Nothing. The fsync is skipped only for Nothing, and syncFolder runs only for FileAndFolder. The public writeAtomically and copyFile keep their syncFolderNow bool and map it to FileAndFolder or File, so every current caller behaves exactly as before. The byte-writing lambda moves into a file-local helper that takes the enum. A small bytesOf helper removes the duplicated reinterpret_cast.

I'll expose the no-flush level as its own named entry point, writeReproducible, with a pointer-and-size overload and a string_view overload. I won't add a flag on writeAtomically, because that name promises durability and the new name should tell the reader what is being given up. The mode is fixed at 0644 since these are plain output files. The header comment has to say plainly that a power cut may lose the new file or leave it empty.

Every error path stays as it is. An empty path or a trailing slash still returns EINVAL. A failed fill or a failed close still unlinks the temporary. A failed rename, for example when the target is a directory, still unlinks the temporary and reports "cannot replace". A missing parent folder should surface ENOENT from creating the temporary. In the runner, shots switch to encoding into memory with pngData, which I still need to confirm exists on the image type, and then go through writeReproducible. An empty buffer counts as a failure, and the existing "could not write the file" message stays. Dumps switch from writeAtomically to writeReproducible and keep reporting the error's localized description.

A test should write text to a target, overwrite it with binary bytes that include a zero and 0xFF, and read back exactly those bytes, which pins whole-file replacement. It should check that no temporary is left next to the target. It should confirm that a missing parent folder fails with ENOENT, and that pointing the call at an existing directory fails while leaving that directory's contents in place. Skipping fsync can't be observed from a test, so the test covers what has to stay true rather than the speed-up itself.